When the curl line is tilted, the page-curl flip draws the flat flap's edge details in the wrong place. The cast shadow beyond the flap and the thin dark line along its free edge follow a line parallel to the curl line. The flap's real free edge is the page's far edge folded over, and at a tilt it is not parallel to the curl line. The flap's outline is also hard-edged and jagged. At any tilt, in both reading directions, the shadow and the edge line should follow the true outline, and the outline should be smooth.

Right now the flap's cast shadow on the flat body is bounded by `lim = min(c, g.a_f)`, and its decay is driven by `g.a_f − p`. The dark edge line is keyed to `|p − g.a_f| < 13.2` and only drawn when `g.a_f < c`. So everything treats the free edge as a constant p, a line parallel to the curl line. The flap pixels themselves come from `layer(base_s − p, …)` with an in-or-out test, so the outline steps from pixel to pixel. With `angle = 0` all this is correct. With a tilt the line sits in the wrong place and the outline looks aliased.

The cause is geometric. The free edge is the page's far edge, source column `bw`, folded over. A pixel's source column on the flat flap is a rotation of (s, v) with s = 2c + πr − p. The flap is also lifted 2r, which enlarges it along the curl line by 1 + 2·overhang, so v has to be divided by that factor. A constant source column is therefore a tilted line in (p, v), not a constant p.

I'll store the enlargement and the lengths of the source column's and source row's gradients on the frame, `grad_col` = hypot(ca, sa/k) and `grad_row` = hypot(sa, ca/k). With those, a body-space distance from the outline becomes a frame distance. A small helper will give the flap's source column as a linear function of col along a row, the same way p and v already are, so the existing `col_span` machinery can still find spans.

Along a row, the shadow uses e = (bw − sc)/grad_col, which is negative beyond the edge, for both its span and its decay. Each flap pixel takes its coverage from the signed distance to the nearest side of the outline: the free edge, the near edge at column 0 and the top and bottom rows, each clamped by half a pixel. I could supersample or find exact per-row crossings instead. A signed distance is cheaper, and it works for all four sides at any tilt.

There are a few edge cases. Pixels the antialiased edge only partly covers, with 0 ≤ e < 0.5, must already carry the shadow's full strength. Otherwise the flap would blend over unshadowed page and leave a light seam. Sampling needs its column and row clamped into the body, and the RTL mirror has to be kept. The flap's column span needs about two pixels of slack so the fringe pixels get visited. I'll drop the old `edge_line` guard and rely on the distance test alone. Whether the line can still show before the flap lies flat needs a look against the existing early-curl test.

The flap colour becomes paper with 7% of the sampled page showing through, times the line factor, blended over what is already in the row by the coverage. The test should render at angles ±0.1 in both LTR and RTL, flipping the RTL frame back. For each row it should locate the outline and check four things: the shadow is near its darkest just outside the outline, the line is clearly darker than paper on the outline, it lightens monotonically over the next 13 pixels, and beyond that the flap is exactly plain paper up to the curl.